The setup record keeps its multiple-choice settings (time stamp option, reject basis, failed-file disposition, flow control and the "when" settings) as bare bytes. Loose integer constants name them, and nothing stops a value of one kind going into another. The command-line tests compare these fields with literals like 3, 2 or 1, so a reader cannot tell which choice is meant and a wrong value goes unnoticed. Each of these settings should be its own type that the compiler checks. The command-line code and its tests should name every choice they set or expect, while the stored byte layout stays the same.

Today `ConfigRecord` holds `TimeStampOption`, `RejectBasis`, `FailedDisposition` and `FlowControl` as `uint8_t`. The meanings live in free constants such as `StampKeep`, `RejectByAge`, `DispositionMove` and `FlowHardware`. The `ActivityWhen` fields default to a bare 0. The command-line parser assigns those constants. The test fixture and the switch table in this test file mostly skip them. They set `FailedDisposition = 3` and `TimeStampOption = 0`, and they check results with `RejectBasis == 2`, `FlowControl == 1` and `WriteDescWhen == 1`. So the tests read as magic numbers, and the record would accept a disposition code in the flow-control field without complaint.

I'm turning each choice into an `enum class` with `uint8_t` as its underlying type, keeping the same codes: `TimeStamp`, `Reject`, `Disposition` and `Flow`. The record fields take those types, and the `ActivityWhen` fields get named defaults. I prefer this to simply rewriting the tests with the existing named constants. Constants would make the tests readable, but the compiler would still let any byte through. A plain unscoped enum has the same weakness, because it converts to an integer silently. The fixed one-byte underlying type keeps the record's layout. The codec can convert at the block boundary, though I still need to check that it does.

Once the fields are scoped enums, every comparison of these fields with an integer in this test stops compiling, so this file has to follow. The fixture now starts from `Disposition::None`, `TimeStamp::Keep` and `ActivityWhen::Never`. Each expectation names its value: `-A30` expects `Reject::ByAge`, `-AX` and bare `-A` expect `Reject::None`, and `-KH`, `-KS` and `-KX` expect `Flow::Hardware`, `Flow::Software` and `Flow::None`. The literal 1 in the `-F -YW` and `-F -YR` cases matches `ActivityWhen::EventBatch`, the same value `-F -GL` already expects for `ImageWhen`. That reading should be right, since those cases previously compared with 1. The test's `WhenOf` helper probably has to return `ActivityWhen` now, and I should check that. While I'm in the includes, I'm sorting `state/run_state.h` and `status/status_screen.h` into place here and in the parser source.

Other code has to change with this. The parser's `ApplyAge`, `ApplyFlowControl`, `ApplyRelocate` and `ApplyTimeStamp` switch to the scoped names. `ChoiceText` becomes a template over the choice type and casts to `size_t` before its bounds check. In the parser, `ShowStatus` calls pass `status::Step::Message` where they passed 0. Every other reader of these fields, such as the setup screens, the codec and the activity checks, still needs a look for integer use.

One edge case matters. A loaded block is not validated, so a stored byte may sit outside any named code. An `enum class` with a fixed underlying type can still hold any `uint8_t` value, so `ChoiceText` keeps returning empty for an unknown code, as before. The `ActivityDue` test builds its setting as `ActivityWhen{c.setting}` from a raw byte so that it can still feed in the out-of-range code 3.

The tests should pin the behaviour that stays. `-R` with a missing directory, a long path, or no argument leaves `Disposition::None` and the old relocate path. `-RT:\FAILED` gives `Disposition::Move`. `-TC` followed by `-TK` returns to `Keep`. `-TXW` keeps `Keep` but sets the Wildcat date flag. `-YQ` leaves both description settings at `Never`. Mode ordering stays covered: `-F` given before `-GL` yields `EventBatch`, and given after it does not.